Several builders in the extension code take a freshly made dict or tuple out of its `py::Result`, check it, and then move it into a separate `const py::Ref` local before using it. The extra step adds noise. It also makes the final return "move" from a const object, which probably copies the reference instead. Nearby call sites and a stray blank line also don't match the project's formatter. I want these spots simplified and formatted consistently. Exceptions raised, types built and containers returned must stay exactly the same, and the formatter check should pass cleanly.

Three helpers in this file share one shape. `new_cancelled` builds a namespace dict for `type("Cancelled", (KeyboardInterrupt, base), ns)`, `each_member` builds a fresh dict from another dict's items, and `each_item` builds a fresh tuple. Each one first gets a `py::Result<py::Ref>` under a `made_*` name and returns early on failure. Then it does `const py::Ref x = std::move(*made_x);` and works with `x.get()` from there on. So two names refer to the same object: the Result, which now holds a moved-from Ref, and the const local.

The const local is the real problem, not just the extra name. In `each_member` and `each_item` the last step is `return std::optional(std::move(members))` or `std::move(items)`. Calling `std::move` on a const object gives a const rvalue, and a move constructor can't bind to that. So this is probably a copy of the Ref, meaning an extra incref followed by a decref when the local dies. The result is still correct, but it isn't what the code appears to do. `new_cancelled` never moves its namespace out, so the detour there is only clutter.

The simplest fix is to keep the Result as the single owner. I'll name the Result after what it holds (`namespace_dict`, `members`, `items`), check it as before, and use `->get()` wherever the code used `.get()`. At the end the helpers return `std::optional(std::move(*members))` and `std::optional(std::move(*items))`, which is a real move out of a non-const Ref. One alternative is to keep the local Ref and just drop the `const`. That would fix the copy, but it keeps two names for one object, so I prefer going through the Result. The early-return paths don't change: `new_cancelled` still returns the failed Result itself, and the templates still wrap it with `core::failure(std::move(...))`.

There are a few edge cases to keep in mind. In `each_member` and `each_item`, a callback that returns an error or an empty optional still makes the helper return that value straight away. The partially filled dict or tuple is then released when the Result goes out of scope, the same way the const local used to release it. Nothing reads the Result after `*members` or `*items` has been moved out, because the move happens in the return statement. `PyTuple_SET_ITEM` still takes ownership of each `(*made)->release()`. The comment about hashing keys into a new dict still applies unchanged.

The other edits are for the formatter. I'll remove a doubled blank line before the `State` struct. In other files, the continuation lines of some `py::build` calls (the recognized-entity dict and the plan report dict) need to be re-indented to match what the formatter produces. I'll also check whether other builders in the project use the same `made_*` then `const py::Ref` pattern and clean them up the same way.

Nothing here should change behavior, so tests should confirm it stays the same. For `Cancelled`, check that the class subclasses both `KeyboardInterrupt` and the given base, and that it has the expected `__doc__` and `__module__`. For the member and item walks, check that freezing a dict or tuple still yields a new container with the converted values, and that an error in one item stops the walk and propagates. If the suite has reference-count checks, they should show no leaked or extra references on these paths. The formatter check should also pass over the touched files.